Every Edit-menu command object in the BOM window is built from its own long list of constructor arguments: the desktop, the database session or a path getter, the tree, the list, a load-item callback and the window. The lists differ from one command to the next and grow each time a command needs one more thing from the window. Each command should instead get what it needs from one shared view of the window. Its behaviour must stay exactly as it is today.

Today WhereUsedCommands takes the desktop, a tree::DatabaseSession, the tree view, the list view, a loadAssembly std::function and the parent window. It keeps each of these as a member. The BomWindow builds it by wrapping its own loadItem in a lambda. CheckDatabaseCommands, BulkCommands and CompareCommands each do the same with slightly different sets, such as a path getter, a loaded-item getter or a showStatus callback. The window is now getting a single context object that hands out the desktop, window, database path, model, edits, tree, list, loadItem and status. So WhereUsedCommands should take only that context. The alternative is to keep passing parts while the window implements the context for the others, but then this class would still have the drift that the change sets out to remove.

I keep m_tree and m_list as references taken from context.tree() and context.list(), because the focus tracking and item() compare against them. For that I include BomTreeView and ItemList, so the conversion to the Qt base types compiles. The Qt parent stays context.window(). run() reads the path and desktop through the context. The dialog still loads an item through a lambda, which now calls m_context.loadItem. The context does not outlive this QObject, though the window owns both, because the window destroys its members before its Qt children. One point to check is that the context's currentItem() calls back into m_whereUsed->item(), so it must not be called before m_whereUsed is set. A test should pin down that choosing a dialog line still loads that assembly in the window, and that the item still follows the last-focused control.